Closing a streaming sound channel while its feeding thread is stuck in a slow decoder read can free the decoder while that read is still using it. Release only waits a bounded time for the thread, then the channel drops its decoder anyway, so a stalled source (a slow disk, a blocking network stream) turns into a use after free. Close should still return within the release bound. The decoder must stay alive until the abandoned read has returned and the thread has left it. The channel must then be able to play again and be destroyed cleanly.

Today GxSoundPlayerStream::Close clears its fields, calls m_Buffer.Release() and then m_Decoder.reset(). The comment says the ring and its thread go first because the thread reads the decoder. That ordering is only enough if Release always waits for the thread to finish. It doesn't: Release waits at most GxSoundBufferStream::kReleaseWaitMs for a blocked read, which is what ReleaseWaitsForABlockedReadAtMostTheBound pins down. When the read outlasts that bound, Release gives up and returns, and Close frees the decoder. The thread later comes back out of Read and touches the decoder's own fields, which are now freed memory.

The ring only knows the decoder by a raw pointer (Start calls m_Buffer.Create(m_Decoder.get())), so it can't keep anything alive. I'll make Create take the shared_ptr instead, so the ring and its thread hold their own share of the decoder. If the thread finishes inside the bound, everything ends as before. If it doesn't, the thread's share outlives the channel's reset, and the decoder goes only when the thread lets go. Close's order stays the same; the comment should say why dropping our share is now harmless. The other way out would be to wait for the read however long it takes, but that breaks the bound Close promises, and a stalled source would hang the caller. The existing pull tests still call Create with a raw pointer to a member decoder, so I need to check how those callers fit once Create takes a share, probably by keeping a non-owning form for them.

Edge cases. After the slow read returns, the thread carries on through the ring's refill, not just the decoder. Whatever that path touches must also be held by the thread, or at least not freed under it, and I need to confirm this in the buffer stream code. The thread must still end on its own afterwards, so the thread count goes back to where it was. The mixer must also get its buffer back, so the buffer count drops to zero. A channel that plays again right after an abandoned close must not collide with the leftover thread or its buffer.

To reach this from a test, I need a way to hand a channel a decoder I build myself. So I'll give GxSoundPlayerStream a public entry point that takes an already opened shared decoder, alongside PlayFromMemory. It closes first, refuses a null or unopened decoder, and otherwise goes through Start like the other play paths.

The test uses a decoder whose Read, once armed, sleeps 1.5 s and ignores any request to stop. Its counters live in a probe outside the decoder, so the test can watch the read after the decoder has been dropped. After the wait it calls GxSoundLoaderMemory::Read, so a freed decoder shows up under the sanitizer build. The test plays it, arms it, pulls output and waits until the read is entered exactly once. Then it checks three things: Close returns in under the bound plus 300 ms, the read has not left yet, and the channel is no longer playing. Next it waits for the read to leave and disarms the decoder. It plays a fresh memory decoder on the same channel and destroys the channel. Finally it checks that the thread count is back to where it started and the mixer holds no buffers.

There is also a small reformat of the duration line in ReleaseWhileReadBlocks. It has no change in behaviour; it matches the formatter and the same expression in the new test.